The FDE lookup for a pc walks every entry of the unwind section. That is slow for large images. When an image carries a GNU .eh_frame_hdr binary-search table, lookups should go through it, and should fall back to the walk when no usable table exists. The test helper that locates a loaded library must also report where its .eh_frame_hdr lives so the indexed lookup can be checked.

Today find_loaded_library scans the section headers of the named library. It records the link-time address and size of .eh_frame, plus the load bias. The new test needs to map the .eh_frame_hdr table and compare indexed lookups against the dump, so it has to know where that section sits. I'm adding eh_frame_hdr_address and eh_frame_hdr_size to LoadedLibrary, defaulting to 0. The same name comparison in the header loop fills them when it finds ".eh_frame_hdr". I'm using an else-if because one header can't match both names.

The test maps bias plus eh_frame_hdr_address for eh_frame_hdr_size bytes. It asserts the size is nonzero, so a library without the section fails clearly instead of mapping nothing. The test should check that both the first and the last byte of each FDE's range resolve to that FDE's offset. It should also check a sample against the linear walk.